Commands the management platform sends over MQTT while the gateway is stopped or restarting are lost: each start connects as a brand-new client, so the broker keeps no session for it. The gateway should come back with the same identity every time, derived from its MAC address, and receive what was queued while it was away. Hardening is needed at the same time. A huge payload is parsed and copied in full, payload text reaches standard output unescaped and uncut, and stopping under a flood of configuration messages can leave the report thread running or publishing after shutdown.

Today `initMqtt` hands `nm_mqtt_init` a client id from `makeUuidString()`, so each start is a different client to the broker. Whatever session it held for the previous run belongs to an id that never returns, and QoS 1 commands published while the gateway was down go nowhere. The fix is a stable id. The device already carries its MAC in `devId_`, so I build "ZvorMG-" followed by the MAC's 12 hex digits with the colons dropped. That is 19 characters, within the 23 every MQTT 3.1.1 broker accepts. If the MAC does not give exactly 12 digits, I return an empty string and pass `nullptr` to `nm_mqtt_init`. That probably makes the library fall back to its own id without a kept session, which is the honest outcome when nothing stable is available. I need to check the library treats a null id that way.

The receive callback turns any payload into a `loggablePayload` string and then hands it on for JSON parsing. A parse tree costs several times the text, so an oversized message should be dropped before anything is parsed, copied or printed. I compare `nSize` against `kMaxMqttPayload` at the very top of `my_nm_mqtt_recv_message_callback`. The log goes through a `LogThrottle`, so a flood of large messages cannot flood the log too. The line includes the topic, guarded against null, and the count of messages held back.

`printLine` currently `fputs` raw text, so payload bytes with control characters reach standard output as-is and at any length. I want standard output to show the same text the log does. So I strip one trailing newline, run the rest through `platform::log::escapeControls` capped at `kMessageCapacity - 1`, and put the newline back. Taking a `string_view` also avoids copies at call sites.

The shutdown order is the subtle part. `stop()` joins the report thread first and only then calls `nm_mqtt_exit()`. A message handler that is still running can call `startSendMediaGatewayInfo` after the join and leave a fresh reporter behind. Reversing the calls alone is not enough, so I add a `stopping_` flag that is set first. `startSendMediaGatewayInfo` refuses to start a thread while it is set, `onMessage` returns early, and `sendReport` bails out with -1 just before publishing. A handler that got in before the flag may still restart the thread. That is why `nm_mqtt_exit`, which waits for in-flight callbacks, runs before `stopSendMediaGatewayInfo` joins, so the join really is the last word. `initMqtt` clears the flag, so a client can be initialised again after a stop. Whether `stopping_` needs to be atomic depends on how it is declared in the header. It is read from callback threads, so it should be.

A mutex-held state machine would be heavier and would still need the exit-then-join ordering. A flag plus the right order is the smallest change that closes the window.

Tests should pin each behaviour. A client stopped and recreated, as a restarted gateway is, must receive a configuration the platform published while it was gone. A payload over the limit must produce no acknowledgement and no local command. Captured standard output must show control characters escaped. A stop issued while configuration messages pour in must return, leave no report thread running, and publish no further report.